The C++ sources do not share one layout. Braced initializers sometimes have inner spaces and sometimes not. Long calls wrap at different widths. Operators in wrapped expressions sit at the start of a line in some places and at the end in others. Short function bodies are sometimes kept on one line. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. I want every source file, including the credential-store code that talks to the secrets service over D-Bus, laid out to one consistent style, with no change in behaviour.

This file builds a libsecret schema in `credentialSchema()`, checks over D-Bus whether the secrets bus name is reachable in `busNameReachable()`, stores items with service, account and optional "gena" attributes, and opens a connection in `probeBus()`. None of that logic needs to change. What is wrong is purely the layout. The attribute initializers are written as `{"service", ...}` without inner spaces. The long `g_dbus_connection_call_sync` calls wrap in two different shapes. The flag combination in `probeBus` puts the `|` at the start of its continuation line. These disagree with how the rest of the project is being laid out, and they probably disagree with what the formatter produces.

The target style can be read from the other files I am touching in the same pass. Braced lists get spaces inside the braces, as in `addrinfo hints {}` and the protocol table. Lines fill to a wide column limit before wrapping. Binary operators such as `&&` and `|` end the line rather than start the next one. Function bodies always go on their own lines. Constructor initializer lists go on a new line with a leading colon. I apply the same rules here rather than hand-tuning this file. A one-off layout would just be reverted the next time the formatter runs.

Two consequences look odd but follow from the rules. The schema's trailing members, `0` and seven `nullptr`s, end up one per line. That is because the brace list ends with a trailing comma, which forces one element per line. I could drop the comma to get a packed line back. But the comma is deliberate for the attribute array, and changing syntax to please the formatter is not the point here, so I keep it. The first `g_dbus_connection_call_sync` call in `busNameReachable` moves from a hanging indent to an assignment that breaks after `=`, with arguments aligned to the open parenthesis. The second call only re-packs its arguments. The `g_hash_table_insert` for "gena" is too long for one line, so it wraps after the second argument.

Edge cases are few because nothing executable moves. I need to make sure no string literal is split or joined differently. The bus names, method names like "NameHasOwner" and "ListActivatableNames", and the type strings "(s)", "(b)" and "(as)" must stay byte-for-byte the same. The order of the `nullptr` fields in the schema must stay exactly as it is, because SecretSchema is positional. `kDbusTimeoutMs` and the error handling with `g_clear_error` stay untouched.

Beyond this file, the same reformatting has to cover the rest of the tree: the IPFW checker's observer lambda, the name-service lookups, the preference document, the route tool's usage text, and the property-list reader. Otherwise the inconsistency just moves around. It is worth checking that whatever style configuration drives this is committed alongside, so contributors reproduce the same output.

For verification, the meaningful check is that the build produces the same behaviour. The existing tests for credential storage and bus probing should pass unchanged. Ideally the compiled output is identical as well. A formatting check in CI would pin the style down: running the formatter in dry-run mode over the sources should report no differences. That guards against drift better than any unit test could.